The test that checks a failed save keeps the project window open only simulates a full disk. A save can also fail because the project file is read-only. We want that case covered as well: closing with unsaved changes and answering "yes" to save must fail, leave the window open, and not lose the user's edits.

Today failedSaveKeepsTheWindow reads the sample's original bytes and opens the sample through TForm_Project. It appends text to Memo_Project and tells FPrompter to answer mbYes. Then it caps the file size with KvTest::FileSizeLimit(64) and checks that close() returns false. That only covers one kind of write failure. A read-only file fails earlier, probably when the file is opened for writing rather than partway through the write. So the error path the window takes may differ, and it deserves its own check.

I'll turn the test data-driven with a bool readOnly column and two rows: "full disk" (false) and "read-only file" (true). The rest of the test body, including the later assertions against the original bytes, stays shared. This is better than a separate test function. In the read-only branch I drop write permission on sample() with QFile::setPermissions, verify close() fails, then restore owner write so cleanup and later tests can still touch the file. One edge case: when running as root, a read-only permission may not block writing. The test should pin down that the window stays open and the file on disk is unchanged in both cases.